Each frame the live engine asks the plug-in manager separately, for every tap of every track, return and the master, whether some plug-in reads that tap. Each such question walks over all the plug-ins, so the cost grows with tracks times plug-ins. This per-frame overhead should shrink, and which taps get rendered must not change.

Right now requestTrackTaps and renderMaster call getPluginManager().isSidechainSource(key) for every tap key of every track. That function probably searches all plug-ins and their sidechains each time it is called, so one frame repeats the same search over and over. I want to walk the plug-ins once per frame and gather every key some plug-in reads into a set. Then each tap is a lookup with contains. I'll do the gathering in render and pass the set into requestTrackTaps, for both the normal tracks and the returns, and into renderMaster, so that all three see the same snapshot. I'm also adding the unordered_set include to the header and a type alias there. Collecting the set in render also fits the existing habit of copying the track lists up front, because a plug-in may change things while it renders.

One thing still needs checking: that TrackOutputKey has a hash. Another edge case is a plug-in that adds or drops a sidechain partway through the frame. Before, that change could show up for later tracks in the same frame. Now it only takes effect on the next frame, and I think that is acceptable. A test should check that exactly the taps plug-ins read get their own tap buffers, on tracks, returns and the master, and that no others do.